The roster window only lists cards. To change a member's card I have to open it in the main window, edit it there and come back. I want the roster to show the current card in full beside the table, so I can edit its fields and photo, save it, or start a new card, without leaving the list. Unsaved edits must never be lost silently when I move to another row or close the window. The Rank column should also sort by our clan's own rank order, not alphabetically. Keyboard use should feel natural throughout.

Right now the roster window has a filter box and a table fed by a CardFolder, with open and delete actions. Activating a row sends openCardRequested to the main window, and that is the only way to edit a card. Deleting acts only on selected rows, so a row that is merely current does nothing. The Rank column has no idea of the clan's ladder. Tabbing into the table can leave nothing selected. None of this stops work, but editing a roster of members one at a time through the main window is slow. The splitter and the card panel with its buttons and photo label probably go into the form file. This file has to build the field boxes and tie everything together.

I will create the field boxes from allFields rather than laying out each one in the form. The labels then match the main window's, and each box gets an accessible name taken from its label. A QPlainTextEdit handles notes; every other field is a QLineEdit capped at profile::maxValueLength, and the birthday box explains its formats in a placeholder. The panel builds the card by starting from shownCard_ and overwriting only the fields it has boxes for. That way lines the card carries with no box, such as an address book's ADR line, survive a save. The test should pin this down by giving Mira a kept ADR line.

For saving I will not write a second save path. The main window's saveProfile is moving onto profile::saveAsking, which takes an optional Opened file and stamp. The panel passes the same thing, so a card changed on disk, or a name that clashes with another member's card, gets the same questions in both windows. The photo goes with the card. If the card is saved under a different name, the photo is written for that new file name too.

Leaving a card is the tricky part. mayLeaveCard asks Save, Discard or Cancel whenever the panel differs from what it showed, for both fields and photo. If the answer is Cancel, or the save fails, I have to restore the previous row. I cannot do that inside currentRowChanged, because the view is still handling the click. So I queue selectFile, and a changingRow_ flag keeps my own row changes from prompting again. New Card and closeEvent go through the same check. When the folder changes underneath me, a card with no unsaved edits is shown again if its stamp moved. If its file was removed, the panel is cleared and says so but stays enabled. Switching to another profiles folder keeps unsaved edits but forgets the file, so they save as a new card there. A card that cannot be read disables the panel, so nothing writes over it.

Photos go through QImageReader. I check the claimed size first and refuse anything over 40,000,000 pixels, because a small file can ask for gigabytes. Then I decode at the label's size only. A chosen picture that cannot be shown is refused with a PhotoNotUsed failure and never stored.

The rank ladder is reloaded from the folder when reading finishes and when another profiles folder is set, and only when the ladder file's stamp differs. A ladder that cannot be read sorts as having none. The Down key in the filter moves into the table, and tabbing into the table selects a row. Delete falls back to the current row, and an Export Selected action sits in the table's context menu. The constructor gains a ChooseFiles parameter, so every caller needs updating. Tests should cover editing and saving, a new card going through the same save questions, the unsaved-changes prompt when moving to another row, keys moving from the filter into the table, and clan ranks sorting the Rank column.